The HTTP client's vocabulary misleads. Its result type calls itself a generic "HTTP result" and sorts outcomes by kind, yet callers only need to know what comes next: store the body, fail this row, or end the whole run. The per-block signal is named after a document, although it reports bytes written to the caller's stream. Rename these so the signals and results read as what they mean. The test helper that drives a GET has to follow the new names.

This test helper runs one GET through HttpClient until it finishes. It connects to DocData to record each block and to check that every block is already in the output buffer when reported. It connects to Finished to capture a THttpResult. The client now reports a TTransferOutcome, and its Then field says what the caller does next: StoreBody, RowFailed or RunEnds. The block signal becomes BodyWritten, because it fires after bytes reach the stream. FetchRun and the client tests move to the same names. So the helper's result field changes type, the Finished lambda takes the new type, and the block connection moves to BodyWritten. I rename the local connection handle too, and the blocksWrittenFirst comment, so nothing here still says "DocData".

Nothing about behaviour changes here. The helper still accumulates a count, compares the buffer size against it on each signal, waits up to the timeout, and disconnects both connections before returning the body. I keep the field named result to avoid churn in every test that reads f.result, though tests now compare f.result.Then against Next values instead of kinds. The tests that matter still pin the exact block list and that blocks land in the stream before the signal. abortsFromInsideBodyWritten checks that an abort from inside the renamed signal still ends the transfer cleanly.